Every exported workbook's source ("Zdroj") sheet should open with the same three facts: which catalogue file it came from, that catalogue's date, and when the workbook was saved. Headings that already carry a unit in brackets, like "přesnost [%]", should also be split back into heading and unit. Today each export would have to repeat this by hand.

Column already joins heading and unit for display in headerText, giving "heading [unit]". The source sheet is built from a list of SourceLine entries, but there is nothing shared that produces the standard opening lines. I am adding catalogueSource(catalogueFile). It uses QFileInfo to emit "Katalog" with the native-separator absolute path, "Datum katalogu" as the file's last-modified date, and "Uloženo" as today's date. If the catalogue file does not exist, the date becomes an empty QVariant rather than a bogus date. The callers that build source sheets probably need to switch to it, and I still need to check which ones.

columnFromHeading reverses headerText. It trims the text and looks for the last " [". If that is past position 0 and the text ends in ']', it splits out the unit. Otherwise it returns the whole heading with no unit. Using lastIndexOf keeps brackets earlier in the heading intact. Tests should pin a round trip through headerText, a heading without brackets, one that starts with " [", an empty unit "x []", and a missing catalogue file giving a null date.